Pressing Ctrl+C in the terminal that started the program, or closing that terminal, kills it outright, and the settings are lost. A plain request to terminate (kill, end of session) already closes the window quietly, as Quit does, so the settings are kept. Interrupt and hang-up should behave the same way. But when whoever started the program chose to ignore those signals (nohup, a background job), that choice must be honoured. Files named on the command line or handed over later should also open the way the main window opens names.

Today `OnEventLoopEnter` waits for the main loop and installs one handler, for SIGTERM. It calls `wxGetApp().Terminate()` and records success in `m_Terminable`, so it is installed once. It skips the non-main loop and the null loop that comes at the end. SIGINT and SIGHUP keep their default action, which ends the process without the orderly close. I want one `terminate` lambda and to register it for all three signals. `m_Terminable` should still reflect only SIGTERM, because that guard is what already works.

I can't blindly take over SIGINT and SIGHUP. A program started under nohup or as a background job inherits SIG_IGN for them, and overriding that would make a closed terminal end a program that was meant to outlive it. So for each signal I first query the current disposition with `sigaction` (null new action) and install the handler only if the query succeeds and `sa_handler` is not SIG_IGN. A failed query leaves the signal alone. The `sigaction` declaration has to be reachable from this file; whether an existing include already brings it in still needs a look.

Separately, both the startup path in `OnInit` and `OpenDocuments` call `QelOpenFiles(frame, files, 0, wxDIR_FILES)`. I'd rather hand the names to the frame's own `OpenNames`, so command-line and handed-over files go through one place in the frame. Then the `openfiles.h` include goes. `OpenDocuments` still switches to the sender's folder and back around the call. A test could start a child with SIGINT ignored and check that it stays ignored, and check that the default case leads to a clean exit.